The menu-bar search model runs its own scan and only updates the item index if someone has remembered to attach the index beforehand. When the panel is opened without a controller, or a test forgets the attach call, the scan results never reach the index. The code paths also differ: the model writes items and timestamps into the index by hand instead of going through the index's own refresh. The search model should always work against a menu-bar item index, so that every search refresh updates that shared record in one consistent way.

Right now MenuBarSearchModel owns a scanner and a run loop of its own. In refresh it awaits scanner_.scan(). If an index_ pointer has been set, it copies scan.items into index_->items and stamps index_->lastScan with loop_.wallNow(). Then it filters the displayed items for the list. The index is an optional pointer attached through setIndex. MenuBarSearchPanel::present does that attaching from the controller each time it opens. So the model holds two sources of truth, and the index also has its own refresh/scanAndStore path that writes items and lastScan separately. That is a duplicate of the same store logic, and it is easy to get out of step with it.

I will make the index a required constructor reference and let the model delegate scanning to index_.refresh(). After the await I re-check the weak pointer, as the code does now. Then I read index_.items().get() and filter on isDisplayed. This removes the scanner and loop members from the model, along with the null check. I also want the index to expose items() and lastScan() as accessors rather than public fields, with one private store() that sets both values and that scanAndStore calls. Then there is a single place that records a scan. I considered keeping the model's own scan and calling a store method on the index from it. But the index already de-duplicates concurrent refreshes through refreshTask_, and going through it lets a search refresh share an in-flight scan instead of starting a second one.

The untrusted path must stay as it is. When accessibility is not trusted, refresh returns before scanning, so the model's items become empty while the index keeps its last items and lastScan untouched. The panel's constructor now needs the index, plus an ItemOpening it takes alongside. present() then drops the controller argument, and any callers of present and of the panel's constructor still need updating. The mover tests and controller tests that read itemIndex fields must switch to the accessor form.

In the tests, the fixture declares index before model so that the reference is valid at construction, and the setIndex calls go away. The tests should pin down four things. After a refresh the model shows only the displayed items, left to right. The index holds the whole scan, off-bar items included. lastScan falls between the start of the refresh and its end. When permission is revoked, the model's items empty while the index keeps its items and timestamp, and no second scan happens. A model constructed while untrusted reports trusted as false.